Viewing workstations should follow a station's new recordings as they land on the server. They should not have to keep asking the server for row counts. Right now, nothing on the server tells a connected viewer that a table with a record number got new rows. So a viewer either polls in a loop or shows stale data. Each inserting statement should produce one announcement that a listening client can hear once it commits.

The server dialect's schema script already installs statement-level triggers for each table. They keep the row counter table current in the same transaction as the change, by calling a plpgsql function per operation and referencing the NEW or OLD transition table. Nothing in the script signals anyone outside the transaction. The header now has a channel name, kRowsChannel ("orvex_rows"), with a documented payload of "schema.Table". I want the tables with a record number (def.hasAutoInc()) to notify on it. Those are the ones that grow with recordings, and the only ones a viewer follows.

My plan is one shared function in the schema, orvex_notify_insert. It calls pg_notify with TG_TABLE_SCHEMA || '.' || TG_TABLE_NAME, so the payload matches the header's promise without a separate function per table. I attach it with CREATE OR REPLACE TRIGGER AFTER INSERT FOR EACH STATEMENT. Per-statement rather than per-row matters: a bulk insert must not flood the channel. Notifications go out at commit, and duplicates within a transaction are folded, so a viewer hears of one recording once. CREATE OR REPLACE keeps the script rerunnable on an existing schema. Tables without a record number get no trigger. Tests should check that the script contains the function and trigger only for hasAutoInc tables, that the payload is schema-qualified, and that the trigger name is stable. On the client side, the viewing code probably still needs to LISTEN and map payloads to tables.